After "save protocol" the status line does not say the protocol was saved. After "print protocol" it says nothing, so the user cannot tell whether the pages went to a printer or into a file, or which one. The status line should name the file or the printer, as it already does for saved results. Printing into a file that already exists should ask before replacing it.

Today `SaveProtocol` sets the "saved" status text while the `BusyGuard` is still alive. The guard puts back the status line it found when it goes out of scope, so my message is wiped as soon as the function returns. The fix is to give the guard its own inner scope. The PDF write and the `on_saved` callback stay inside it, and the status text is set after the braces close. A failed write still throws out of the inner scope with the user's text, so no "saved" message appears in that case. `PrintProtocol` only passes on the bool from `dialogs_.PrintPages`, and that bool cannot say where the output went.

So I want `PrintPages` to return `std::optional<PrintedTo>` instead of the bool: nullopt when cancelled, otherwise whether the output went to a file and the file's or printer's name. The controller then picks the "saved to file" or "sent to printer" text. This means changing the `Dialogs` base, `WidgetDialogs` and the scripted test dialogs. In `WidgetDialogs` I read `printer.outputFileName()` after painting and fall back to `printerName()` when it is empty. While there, I make print-to-file ask before replacing an existing file, and "Нет" reopens the dialog. The status strings belong in `texts` next to `kResultsSavedPrefix`. Tests should pin the exact status after saving, after printing to the scripted printer "Kyocera", and after printing to a file path.